When I download or upload a selection that holds a folder, the whole folder goes out as one transfer job, so a large tree moves over a single connection even though the TransferMax setting allows several at once. I want a folder's files shared out across several parallel jobs, up to TransferMax, without the window freezing while the folder's contents are listed. Transfer commands should wait until that is finished, scheduled jobs and transfers to another site should stay as they are, and closing the window mid-way must not hang.

Today QueueDownload builds a single CTransferJob whose files are the selected names, with folders marked by kAttributeFolder. It then either hands that job to the queue or, when ParallelJobs() is on, probably splits the selection item by item. Either way, a lone folder stays one job. To share its files out, the tree has to be listed first, and that means round trips to the server. Doing that on the GUI thread would block the window, so I run a planner on its own QThread. The controller keeps the thread in a unique_ptr and the planner in a shared_ptr, because the thread's work also holds on to it. StartPlanning returns false when the selection should be queued as it is now. FinishPlanning(upload) takes the planner's jobs, or its problem and notes, back on the controller's side.

While planning runs, IsPlanning() is true and CanDownloadSelection and CanUpload refuse, so a second command cannot race the first. The destructor has to cancel the planner and wait on the thread before the controller goes away. A scheduled download is skipped, because a tree listed now may have changed by the time the job runs. A target starting with kSiteTarget is skipped too. When TransferMax sets no limit, I pick a fixed count of four jobs. A planning connection cannot ask the user about an unknown certificate or host key, so it refuses by default. The header also needs TransferJob.h plus forward declarations of CTransferPlanner and QThread.

Tests should pin down that commands are disabled during planning, that closing the window mid-plan returns cleanly, that scheduled and site-to-site transfers are queued unchanged, and that a folder's files end up spread over the expected number of jobs.